When a handover request arrives while an import is in progress (its volume preview dialog is open), the viewer should not queue the study to load after the import. It should refuse the request with a busy reply and log that it refused. Otherwise a study would load unexpectedly on top of the user's import.

The handover test already sends malformed records, records for other studies and records from other users. It then checks that no volume gets loaded. What nobody has pinned down is what happens when a valid record, followed by a load request, arrives while `ImportAtStart` has the `TVolumePreview` dialog open. That dialog probably runs a nested event loop, so the server can still read and dispatch messages. A record accepted at that point would probably wait and then replace or race the import once the preview closes. I want the server to check whether the viewer is busy and answer every message with `kBusy` instead of processing it. It should also log "Handover: refused while the viewer is busy".

For the test, I restore the real `PeerUid` so the sender counts as a legitimate user. Then I send the record and the load from inside the preview callback and click Load. I assert that both replies are `kBusy`, that the import's volume still loads, and that the log line appears. The busy check itself still has to be wired into the server and the import path.